Several build paths catch std::bad_alloc locally and turn it into kErrOs, and they each do it a little differently. Making a .klib from a .bas or .plc source is one of them: MakeKlib wraps its generation step this way, and packaging, GIF decoding and member preparation repeat the pattern. The result is noise at every allocation site, and a real out-of-memory condition ends up reported as an ordinary OS error code. We want MakeKlib, and the sibling routines that change alongside it, to stop swallowing allocation failures. Error codes should come only from the real checks: unsupported extension, generator failure, encipher failure and write failure.

Right now MakeKlib runs its generation step in a try block. It picks MakeBasicKlib or MakePlcKlib by extension, returns kErrFileFormat for any other extension, and returns the generator's code if it is not kOk. A catch for std::bad_alloc maps any allocation failure to kErrOs. After that block, a separate `int32_t rc` is declared inside the if-initialiser for KsecureEncipherBlocks, and then WriteHostFileReplacing writes the file. So rc is declared twice in two scopes, and the try exists only to reword out-of-memory as an OS error. The same pattern shows up in BuildKpk, DecodeGif, PrepareMember, ReadPlcCode and ExtractPlcCode, and I am removing it in all of them together so allocation failures are handled one way.

I flatten the body. rc is declared once at function scope and set by whichever generator runs, the unknown-extension path still returns kErrFileFormat early, and the same rc is reused for the encipher step with an if-initialiser assignment rather than a new declaration. With no catch left, <new> is no longer needed, so that include goes. I also considered keeping the catch and just tidying it. But mapping bad_alloc in some places and not others is exactly the inconsistency I am removing, so it goes entirely. Allocation failure now propagates as an exception to whatever handles it further up. That handling still needs a look so nothing there depends on kErrOs meaning out of memory. The formatting tweaks to the kRecordHead comment and the KlibImage signature come along with this and change no behaviour.

Tests should pin down the return codes that remain. An extension other than .bas or .plc gives kErrFileFormat and writes nothing. A failing generator's code is returned before any enciphering happens. Encipher and write failures pass their codes through unchanged. Valid .bas and .plc inputs still produce the same klib bytes as before.